The PastasDeSaida test EveryScreenRefusesAFolderAnotherRunWrites is flaky on slow or busy machines. It expects the refusal message to read exactly "(esperou-se 0 s)". But the message reports how many seconds the screen waited before the user pressed Cancelar, and when the click is slow that number is 1 or more. The test should accept any honest wait count, no more than the time actually spent, while still checking the full wording of the message.

Today the test joins the captured message boxes and compares the result to one fixed string with "(esperou-se 0 s)" hard-coded. The screen builds that text from the seconds it really waited until Cancelar. So on a loaded machine the comparison fails even though the behaviour is correct. The clock check on relogio already allows up to 20000 ms, which means the test tolerates slow clicks for timing but not in the text it asserts. I don't want to drop the exact comparison, because it is what guards the wording. I also don't want to allow any number, because a screen that names the full bound instead of the real wait would then pass.

So I'll pull the number out of the joined text with a QRegularExpression on "\(esperou-se (\d+) s\)". I assert that it matches and that it is at most the elapsed time rounded up to whole seconds, which is (elapsed + 999) / 1000. Then I substitute the captured number back into the exact expected string with .arg(pasta, captured). A missing match fails through ASSERT_TRUE and prints the text. A short comment explains the bound. The test only needs the include for QRegularExpression; nothing in the production code changes.